When the device host reads variables from a meter, it works out which command carries each variable on its own. It asks the session one name at a time and keeps a private memo of the answers. The rest of the workbench already has a table of which command carries which variable, so the two can disagree, and the memo is never refreshed.

Reading from the device should use that same table, so every part of the host agrees on which command reads a variable. A couple of small leftovers in the same file should also be tidied.

Today `ReadFromDevice` calls `ReadCommandOf(name)` for each registered variable it does not skip under `missingOnly`. That helper looks in `readCommand_`. On a miss it asks `s_->ReadCommandFor(name)`, swallows an `OnlineError` as "no command", and stores the result, including the empty one, for the rest of the worker's life. The pair it returns is then joined into a key of command plus its request values. The key stops the same request being sent twice, and each send is tried while device refusals are ignored.

The cause of the trouble is that this memo duplicates knowledge the workbench already keeps in its carriers table. It is filled lazily, one variable at a time, and nothing clears it. So the worker can hold an answer that differs from what the rest of the host uses, and it pays for a separate lookup per name. I would rather not add invalidation to the memo, because the table already exists and is computed once. I want to look things up in `CarriersNow()` and ask it `For(name)`. That returns an entry with `command` and `given`, or nothing when no command carries the variable. With that, `ReadCommandOf` and the `readCommand_` member go away entirely.

The rest of the loop keeps its shape. Variables that are not registered, or that already have a value when `missingOnly` is set, are skipped before any lookup. A variable with no carrier is skipped. The dedup key is built the same way, now from `command` and `given`, so two variables served by one request still send it once. Refusals are still caught per send. One thing still needs a look: whether the table can be built when the link has failed. The old path hid an `OnlineError` from `ReadCommandFor`, and the new one might let it reach the caller.

While I am in the file, I will drop the pointless `+ 0` in the `std::sort` call. `DeviceHost::Write` carries a comment promising an immediate poll round that the code never starts, so I will return the call's result directly and drop the comment.

A test should cover four cases. Two variables sharing one command produce a single send. A variable the table does not carry is skipped without failing the batch. A refused command does not stop the others. `missingOnly` leaves variables with values untouched.